Writing text to a table-based code page is slower than it should be when the text is mostly non-ASCII, as with Cyrillic or Greek written to a single-byte page. After every single non-ASCII character, the encoder goes back to its ASCII fast path, even though the next byte is usually another non-ASCII lead byte. Runs of non-ASCII characters should be encoded one after another, with no detour per character. The output must stay byte-for-byte the same. So must the failure behaviour: an unmappable or malformed character still rejects the whole write and leaves the buffer as it was.

The encoding loop in CodePageTable alternates between two steps. It calls CopyAscii, which copies ASCII bytes straight through. Then, if input remains, it decodes exactly one two- or three-byte UTF-8 character by hand, looks it up in encode, and writes one or two output bytes. After that it returns to the top and calls CopyAscii again. For text where non-ASCII characters come in long runs, that second call probably finds nothing to copy almost every time. So every character pays for a CopyAscii call and an extra end check. The comment already records that this loop is hot enough that inlining a general decoder cost measurable time, so a per-character call is worth removing.

I plan to wrap the single-character decode in an inner loop that keeps going while there is input and the current byte is at least 0x80. The outer loop then calls CopyAscii only once per switch from non-ASCII back to ASCII. The inner condition covers the end of input itself, so the separate check for in == end after CopyAscii is no longer needed. I considered having CopyAscii report whether it stopped on a non-ASCII byte, but keeping the decision local in the condition is simpler and leaves that helper untouched. The decode body stays as it is: a lead byte in 0xC2 to 0xDF with one continuation byte, or 0xE0 to 0xEF with two and a check for overlong forms.

Edge cases stay the same. Any non-ASCII byte that does not start a valid two- or three-byte sequence, including stray continuation bytes, 0xC0, 0xC1, four-byte leads, and sequences cut short at the end, leaves code at kNone. encode[kNone] is kNone, so the function resizes bytes back to kept and returns false, exactly as it does now. A byte below 0x80 ends the inner loop, so the outer loop only moves forward as long as CopyAscii consumes every ASCII byte it meets. It probably does, but I should confirm that.

Tests should check that mixed ASCII and non-ASCII input, runs of non-ASCII characters, input ending on a non-ASCII character, and input made only of non-ASCII characters all encode to the same bytes as before. That includes double-byte entries above 0xFF. They should also check that a malformed or unmappable character partway through a non-ASCII run still returns false and restores the original length.